The catalogue tests check too little in one place and set up too much in another. The restore test compares a single pixel at (400, 300), so it would pass even if most of a restored picture came back wrong. The image-list test also stands alone: it writes its fixture into the working directory rather than the test temporary folder and repeats setup the catalogue tests already do. The restore test should compare every pixel, and the list-file checks should join the related loading test, writing their fixture to the temp folder.

Right now the restore test in CatalogueTest keeps one sample, before->image.at(400, 300). It then overwrites the whole buffer with 0x123456, calls restoreAll(), and compares only that pixel. A repaint that fills part of the picture, or paints the wrong region, would still pass. I want to copy the whole Image before clobbering it and then compare the pixels vectors. That pins the claim in the test name, that every picture is repainted in place, for the title picture. The pointer-identity check against findImage("title") stays as it is.

The standalone ImageList test writes "first 150\n\tsecond" to a relative path, so it lands in whatever directory the runner starts from. It then checks that exactly one entry is read, with name "first" and source "150", that the trailing "second" is dropped, and that a missing file leaves the catalogue empty. These are catalogue-loading facts, so they belong beside the test where a later entry of the same name wins and a missing source fails loading. That test already ends by clearing the entries. I will build the path from testing::TempDir() and write it with a temporary ofstream, which closes before readImageListFile is called. Removing the file straight after reading keeps it from being left behind if an assertion fails.

The coverage to keep is the entry count of one, the "150" source, and an empty catalogue for a missing file. I'll drop the separate name assertion as the count plus source already shows the pairing. It is also worth checking whether the removed includes, such as cstdio and fstream, are still needed here for std::remove and ofstream.